Upper-case fields behave differently depending on the form. In the fleet and client forms the caret stays where the user is typing, even when leading spaces get trimmed. In the tax-code, IBAN and card-number dialogs the caret lands too far right after leading whitespace is removed. All such fields should follow one rule, so editing feels the same everywhere and later fixes reach every form.

Today the fleet form and the clients form each carry their own anonymous-namespace maiuscoloRifilato. It upper-cases A-Z, trims, and writes back only when the text changed. It counts the leading characters at or below 0x20 and subtracts them from the caret before restoring it, clamped to the new length. TfrmCodFisc, TfrmIban and TfrmCarta instead inline a simpler version that keeps the raw cursorPosition and only clamps it. With " abc" and the caret at 1, trimming gives "ABC" with the caret after the A instead of at 0. That is a different drift from the one the shared comment warns about, and it exists because the copies have already diverged.

I will move the one correct version into the platform Form code as a free MaiuscoloRifilato(QLineEdit*), declared in the header and pulling in common/Text.h for MaiuscoloAZ and Trim. All five sites will call it, and both local copies go. A single function stops the copies from diverging again. The early return when nothing changes matters, because setText inside an onChange handler would otherwise fire it again. Tests should check three cases. Typing a space at the front keeps the caret at 0. A lowercase letter typed mid-text is capitalised with the caret staying just after it. Trailing whitespace clamps the caret to the new end.